On the timeline strip, a very short recording is drawn as a sliver about as thin as an hour tick, and ticks at six-hour marks are drawn in text colour, so short recordings get mistaken for hour marks. Recordings that run back to back also merge into one bar. Short recordings should read clearly as recordings and stay easy to click, and adjacent recordings should look separate.

Right now `rectOf` widens a recording's block to at least `left + 2`, so the shortest block is two pixels. `paintHours` draws every hour tick up to the lane's bottom. Ticks at multiples of six get the text colour and the others get `QPalette::Mid`. Ticks off the three-hour marks start halfway down the lane. A two-pixel block and a dark full-height tick look alike. I'm raising the minimum width to three pixels. I'm also drawing all ticks in the lighter Mid grey and starting the minor ticks two thirds of the way down, so they stay mostly below the middle of the blocks. A line along the lane's bottom ties the ticks together as a scale.

Back-to-back blocks touch, so in `paintEvent` I fill each rect one pixel short on the right. I only do this when the rect is wider than 3, so the minimum-width block keeps its full width and stays clickable. The gap affects painting only, because hit-testing still uses `rectOf`. The existing test pins a short block's right edge to the two-pixel minimum, so it has to expect `xOf(8 * Hour) + 3` as the floor.